When the connection to the database server breaks during an import, the user is told the import was undone and the dialog comes back. But if the break happens while the commit is under way, the server may already have stored every row, so a second import would double them. The user needs to hear whether the rows were stored, not stored, or cannot be known yet.

Today the header treats Fehlschlag as "why an import stored nothing". It carries only a row index and the database's message. The import function promises all rows or none plus the reason. That promise does not hold when the connection drops during the commit, because the server may have committed before its answer was lost. The dialog always reshows its preview on failure, which invites a duplicate import. I want Fehlschlag to say what became of the rows. I'll add a small enum, Stand, with three values: undone, stored, and unknown because the server could not be asked. I'll also give it the number of rows, so the message can say "all N rows". A plain bool would not do, because the case where the server is unreachable afterwards needs its own, more careful message.

Beside the header, the implementation needs a few changes. It should look up by the import's IDs whether the rows are there, and map every match to stored and none to undone. A lookup that fails, or a partial count, should map to unknown. A broken connection should name no row. The dialog should close when the rows are stored. The header comments need updating to match. Tests should cover a break at a middle row, a break after COMMIT with the server blocked, and a break after COMMIT with the server reachable. For each case they should check the row count, the message opening, and whether the dialog closes.